Today `quarvel deploy` does not run a policy check, so a team has no way to block a deployment that breaks a compliance standard or a house policy file. Users want to name standards such as sox, pci or gdpr, or give policy files, on the deploy command line, repeating the option as needed. Any deny violation should refuse the deploy before anything is applied.

The deploy command fills `DeployOptions` from its flags and runs the steps in order: governance, render, check, target, dry run, diff, confirm, apply, wait, report. No step checks policy. I will add a "policy" step right after render, since that is where the rendered config and manifests first exist. The step collects the named policies into a `policy::CheckRequest` together with the project path, environment and overrides, and hands it to `policy::Gate`, which prints findings on the error stream. Placing it before check, dry run and confirm means a deny refuses before anything reaches the cluster. According to its comment the step does nothing when no policy is configured, so plain deploys behave as before.

On the command side, a repeatable string-array flag `--policy` stores `cli::Occurrence` values. `runDeploy` copies only their `.value` into `options.Policies`. Whatever the `Occurrence` records beyond the value is not needed for naming policies. The flag's help text should list the standards and say that a deny refuses. The test that pins `StepNames()` has to include "policy" between render and check. It would also be worth testing that a deny violation from a named standard stops deploy before apply.